The "check for updates" menu item (web firmware update) stays enabled even when no web site is configured. Choosing it then can only report a connection failure that was never actually attempted. It should be available only when a site is set, the same as the other web-site menu items.

Today ConnectCommands enables mnuOverview, mnuSuggestion, mnuProbem and mnuWebsite only when WebSite::base() is non-empty, but mnuWebFirmwareUpdate is not in that group. Without a configured site, the update window opens and can only tell the user about a failed connection that was never tried. The simplest fix is to add mnuWebFirmwareUpdate to the same loop, so it follows the same site check as the other web items rather than getting a separate refusal box in its handler. Greying it out makes more sense than an error on click. While I'm here I'll also drop the stale comment on ShellOpen in OpenSitePage, because the tests are being reworked around how ShellOpen treats pages.

A test should cover three cases: the setting unset, set to an empty string, and set to a real address. For each one, mnuWebFirmwareUpdate should be enabled exactly when mnuWebsite is. Triggering the item should open the update window only when a site is configured, and no message box should appear in any of the cases.